The control connection is shared by the heartbeat and by any host thread that calls into the C interface, and nothing checks that this is sound. Requests sent from several threads at once could interleave on the wire and reach the server as torn frames. Separately, tearing the service down with unInitialize while the server is still sending could leave a socket callback running against a service that is already gone. I want tests that show concurrent requests arrive whole and in per-thread order, and that repeated teardown under incoming traffic stays clean, so these races cannot come back unnoticed.

The ControlChannel tests currently drive one request at a time from the test thread. Nothing sends from several host threads while the heartbeat shares the same connection, and nothing tears the service down while the peer is still writing. Both paths are real in hosts that call the C interface from several threads and stop the service at arbitrary moments. I'm also fixing two lifetime problems elsewhere. UdpSocket::setReceiveCallback will hold a shared_from_this keep-alive, because clearing the last callback can free the socket on the loop thread while the guard is still held. CVoiceTalk::login will set the data callback before the connect callback, because a failed connect drops the socket from inside the connect callback. These tests should cover the same ground from the outside.

For the framing test I log in against a VoiceServer with an accepted login and wait until getLoginState reports 2. Then I start four threads, each calling setGroupOption 200 times, and join them. setGroupOption carries two integers, so I pass the thread index as the first and a running counter as the second. On the server side I read every TW_CMD_SET_GROUP_OPTION frame with a 3000 ms timeout and parse it with srv_parse_group_option. The parse must succeed and `first` must be a valid thread index. I don't check a global order, since the interleaving across threads is arbitrary. What I do check is that `second` increases by exactly one per thread: a torn or merged frame would fail to parse, break that sequence, or time out short of the 800 expected. The failure message reports how many frames arrived.

For the teardown test I repeat five rounds. Each round connects, starts a thread flooding up to 2000 unknown-command frames, waits 5 ms times the round number so the unInitialize call lands at different points, then calls unInitialize, stops the flood, joins it and calls initialize again. Round zero has no delay, so teardown can happen before any data arrives.

The test asserts little beyond the connection itself. The evidence is the absence of a crash or use-after-free, which probably shows up most reliably under a sanitizer run. The flood does not check sendRaw results, because writes may fail once the peer closes. The file needs atomic, thread and vector included.